When two games run at once and share one settings file, each game's save writes its whole settings snapshot. One game's save can then undo a choice the other just made. A damaged settings file also gets silently overwritten by the next change. Unfinished files left by killed writes pile up beside it. Saves should keep other games' choices and keep a damaged file aside.

Today `ChoiceKeeper::save` calls `SaveSettings` with the full `settings_` whenever it differs from `saved_`. The write is atomic but blind: it replaces every key with this process's view. So a second game that changed another key in the meantime loses that change. Loading a damaged file gives the defaults with one line on stderr, and the next save then overwrites the only copy. Temporaries from mkstemp-style writes that were killed midway are never cleaned up.

I want a save that takes `before` and `after`, rereads the file as it is now, and applies only the keys that differ. If there is no file, or only a damaged one, it falls back to `before`. I prefer this to locking because the atomic rename stays as it is. On load, a damaged regular file gets renamed to "settings.bad-<date>-<time>", and that rename goes on the same stderr line. I also remove old temporaries, with two guards. A name only counts if it is six letters and digits with at least one digit or capital, so "settings.backup" survives. It must also be older than a minute, so a live write is left alone.

`ChoiceKeeper::save` switches to the new call, and its comment changes with it. Reads go through the shared bounded, non-blocking file reader, and values shown on stderr get their control bytes escaped. Tests should cover these cases:
- two interleaved changes from different `before` snapshots both survive;
- a damaged file is kept aside once;
- "settings.backup" is untouched.